In the weekly timetable grid, the heads (the corner, the day names, the half-day labels such as 早读/上午/下午/晚自习, and the period numbers) are sized only as fixed fractions of a cell. When the grid is small, whether it is a window shrunk down or a scrolling grid at its minimum cell size, those labels get squeezed into tiny, unreadable fonts. The heads should keep enough room for every label to stay at a readable size, roughly 9 pt on screen. Cells should give up space to them. Large grids should look exactly as they do now.

Right now LayoutGrid derives every band from two unit lengths. cw is the width divided by days plus 0.6, and ch is the height divided by periods plus 0.9 plus 0.2 per separator. The corner column is 0.6·cw wide, with the label column at 0.3·cw. The header row is 0.9·ch, a period row is ch, and a separator is 0.2·ch. GridMinimumCanvas for a scrolling grid uses the same ratios applied to the minimum cell size. Nothing checks whether text fits. LayoutRestrictedHead and LayoutCornerHead pick a font to fill whatever rectangle they get, so a narrow head column or a short row directly means a small font. That is the cause: the head bands scale with the cells and have no floor.

I want a floor computed per plan. The fonts come from LayoutRestrictedHead and LayoutCornerHead, so the honest test is to run those same functions on trial rectangles. I then search for the least size at which every font still reaches a target cell height. A closed-form guess from character counts would drift from what actually gets drawn. I search one dimension at a time with a simple increasing scan. For the row height, I check period heads and half-day labels in a band that is effectively unbounded in width. A label spans all of its half-day's rows, except that a single 早读 row is one wide head across the whole corner column. The header height comes from the day names and the corner. The day-column width uses the day names at that header height. The corner width uses labels at width/2 and period heads in the other half at the found row height, plus the corner at the found header height. Holding the other dimension unbounded or already fixed keeps each search monotone and cheap.

LayoutGrid takes this room and leaves the proportional layout untouched whenever the proportions already meet it. A large grid must come out identical, and an empty room must change nothing. Only when cornerW falls short does the corner take the room. That room is split evenly between the labels and the period heads, and the days share what is left. Likewise, when headerH or the row is short, the header and rows take their floors and the periods and separators share the remaining height. The separator scales with that remainder. Clamping width minus cornerW at zero and guarding days or periods of zero avoids negative or divide-by-zero sizes.

GridMinimumCanvas takes the larger of the old size and one built from the room. The width is days times the larger of the cell width and columnWidth+1, plus cornerWidth. The height is the larger header plus periods times the larger row, plus separators. columnWidth only matters here; LayoutGrid ignores it, since a non-scrolling grid cannot grow.

The caller needs the target heights. In WeeklyGrid::Build I compute the least GDI cell height whose Qt font reaches 9 pt at the parent's DPI, once for 黑体 and once for 仿宋 (the corner). I pass a screen measurer, store the room, reset it in Clear, and feed it to both CanvasFor and Layout. Both new parameters default to an empty room, so other callers keep their behaviour.

Tests should use a fake measurer and plans with one and two evening periods. At the minimum canvas with 60×40 cells, every label and the corner reach 17. That canvas should be wider than the old 5·60+36, and the purely proportional layout should fall below 17 there. The room should also be least: taking a pixel off cornerWidth, rowHeight or columnWidth, and laying out on the canvas that then results, shrinks some font. Finally, at 1600×800 the room must leave heads and cells unchanged, and an empty room must match the old call.